Corvane ignores everything given on its command line. Starting it with files does nothing beyond opening the window. If a copy is already running, a second launch only brings that window forward, and the files are lost. Misspelled arguments get no message, and there is no usage text.

It should accept files and options at launch. Bad arguments should print an error with usage and exit with status 2. A help request should print the usage and exit. When a copy is already running, the request should be passed to it and carried out there, without disturbing any dialog that is open.

Right now `RunProgram` sets up the application and goes straight to `SingleInstance`. If this process is not the primary, it calls `instance.NotifyPrimary()` with no payload and returns 0. The primary reacts to `activationRequested` only by calling `Program::Activate`. Arguments are never read, so a shell association or a script that passes files has no effect. A second launch only raises the window.

I plan to parse the arguments first, before the single-instance check, with `ParseLaunchArguments` over `QCoreApplication::arguments().mid(1)`. A bad command line then fails in the process that received it and never reaches the running window. On failure I print the error and `LaunchUsage()` to stderr and return 2. A help request prints the usage to stdout and returns 0. I pass `QDir::currentPath()` so relative paths resolve against the caller's directory. The primary probably runs in a different working directory, so resolving there would point at the wrong files. A secondary with an empty request keeps the plain `NotifyPrimary()`. Otherwise it sends `EncodeLaunchRequest(*launch)`. The primary listens on `messageReceived`, decodes the message, and quietly drops anything that does not decode.

I could open a forwarded request directly from the signal handler, but that handler can fire while an editor or another modal dialog is open, or while files are being added. Changing the job list or the design under a running dialog is asking for trouble. So `Program::HandOver` always activates first and returns if the request is empty. Otherwise it queues the request in `handedOver_`, and `TakeHandedOver` drains the queue. If `QApplication::activeModalWidget()` or `QApplication::overrideCursor()` is set, it retries after 300 ms. If not, it takes the front request and calls `Form1->OpenLaunchRequest`. If more requests wait, it schedules itself again with a zero timeout, so each request gets its own event-loop turn and the modal check runs again before the next. The timers are parented to `Form1`, and it returns early if `Form1` is null. `Program` is a local that lives across `app.exec()`, so capturing `this` in the timer callbacks holds up.

On a first launch with files, I open the request on a zero-delay timer after `Form1->show()`, so the main window is up before it starts working. That path calls `OpenLaunchRequest` directly, not through the queue. I still want to look at whether anything modal can be open at that moment.

Opening a request needs more of the program than `Form1` can reach today. I am passing `design` into its construction and giving it pointers to the text, image, sign, effect, option and output forms, plus `Form15` and `systemActions`. The After Done choice has to stay the same in the menu and in the options list. `Form1` gets a setter that forwards to `Toption_form::SetAfterDoneIndex`. `Toption_form::afterDoneIndexChanged` is connected back to `TForm1::AfterDoneIndexChanged`, so a change from either side reaches the other. `CheckNow` forwards to `Button_nowClick`, which is a stub for now. `Form15` now takes the shell state, so its checkbox can write `SnapTips` to the setup and its Ok button goes through its own handler.

Tests should cover these cases: a bad argument exits with 2 and prints usage to stderr, and help exits with 0. Relative paths resolve against the caller's current directory. Encoding and decoding a request round-trip. An undecodable message is ignored. An empty request only activates. While a modal widget is active, a request waits. Several requests open in the order they arrived, one per turn.